The marathon program has two small problems that show up in the end-to-end run tests. First, the competitor count reads "1 entries" instead of "1 entry". Second, "Restart program" does not fully bring the windows back to how they are at start. If an operator has paged the registration window down to a later heat, chosen it, and typed a competitor number into Set Time, that number and heat choice can survive the restart. After a restart, registration should choose heat 1 again and the competitor number box should be empty, so a stale number is not stamped onto a fresh run.

The marathon run test already restarts the program and checks that the Set Time window shows heat "X" with empty heat time and elapsed time. It does not check two other things: which heat the registration window has chosen, and whether the competitor number field was cleared. I want it to first leave visible state behind. It pages down twice and clicks row 5, which should choose heat 25. It then types "17" into Text_kanoe_num and triggers item_restart. After the restart it should see Selected_Heat() back at 1 and Text_kanoe_num empty. The restart path presumably unloads and reloads the forms. That reload has to reset the registration form to its first page and first heat, and clear the number box in Set Time. Both resets still need a look in the form code.

Paging no longer uses the scroll bar actions on UpDown1. The registration window now has separate arrow buttons, UpDown1_Down and UpDown1_Up, so the test clicks UpDown1_Down and needs the QToolButton include. I rely on Text_heat_Click(5) landing on heat 25 after two ten-heat pages. The first page starts at heat 1 on row 1, so two pages put row 5 at 25. I assert that with ASSERT_EQ rather than EXPECT_EQ, so a paging regression fails loudly before the restart part of the test runs.

The count label now uses the singular. After timing one competitor, "Label_num_competitors" should read "1 entry", matching the shared Entries_Text helper the Set Time window now uses. The "0 entries" plural stays, and the loaded message "0 Competitor entries" after the restart remains correct, so that assertion is unchanged. The sibling window tests need the same "1 entry" update.